The window tests build the monitor dialog without the trend windows attached, whereas the real application wires trends in so they record from the first pass and handle the extra menu commands. Tests should exercise the same wiring, so trend-related behaviour is covered as users actually see it.

The application's global objects now construct a TrendWindows from the monitor dialog's controller and the timers. They register its recorder as the dialog's listener and route unknown menu commands to it through SetOtherCommands. The WindowTest fixture builds the protocol window, tones, files and the MonitorDialog, but no TrendWindows. So in tests the controller has no listener, and commands it does not know go nowhere. Window tests that open trends or rely on recording would then diverge from the real program.

I mirror the app's wiring in the fixture. I add a TrendWindows member declared after window, since it needs window.Controller() at construction. I hook the listener and the command callback in the constructor body, after protocol.Create(). The fixture passes the virtual scheduler instead of real timers, so trend timing stays deterministic. The lambda captures this and refers to window and trends, both members that live as long as the fixture. I keep the same order as the app, listener first and then commands. Tests should pin down that a trend menu command reaches the trend windows and that samples are recorded from the first tick.